The Home key only half-restores the camera. It brings back the opening heading and the zoom distance. If the player has scrolled the map, by edge-pushing or dragging, the look-at point stays wherever it was scrolled to. Home should return the whole view the game opened with, including the place on the map, so that a player who wandered off can get back in one keystroke.

Today CameraController::Reset sets the heading from the reset preset, the pitch to 45 degrees and the distance to MaxDistance, but it never touches lookAt, so the scrolled position survives Home. The camera does not know where the game opened. I will give it a stored start look-at point with a setter, and have Reset copy it into lookAt. The game probably has to hand the camera that point when a level opens, likely from the same place that feeds Game::GetLookAt. That wiring still needs a look, along with whether the start point can fall outside the min/max look-at bounds. I prefer storing the point on the camera over having the game re-set lookAt after Home. That keeps Reset self-contained and testable without the game.

The game-run test checks the wiring end to end. It moves the mouse to the left edge at mid-height, holds it there for a few frames, then moves it back inward. It asserts the camera's x/z look-at has drifted more than one unit from Game::Instance()->GetLookAt(). After zooming in with the wheel and pressing Home, it expects 45 degrees, distance 200, and x and z equal to the opened point. The camera unit test does the same directly, with a start point and a different current look-at.